When a simulation job's worker thread cannot be created, the run still ends as "finished" and hands back a mesh milled from only part of the path, which looks like a valid result. The run should instead end with no mesh, after a single error message, and with every job released.

Today, when `threads.emplace_back` throws in `simu_RunThreads`, the jobs that never started are marked so that the run can still end, and an error box appears. But `simu_Poll` returns Finished as soon as `simu_ThreadsDone()` is true. `simu_Finish` then builds a mesh from a stock that only the started jobs milled. I will keep the Finished path only for the case where every job ran through all its points (status 3). If any job is stopped, `simu_Poll` will release the jobs with `simu_Term`, close the status bar and return Aborted, so `simu_Simulate` yields nullptr. I am not failing the start up front, because the started job still has to finish and be joined. Waiting for it and then discarding the result keeps the shutdown path single.

To force the failure I need a test hook that makes the thread of a chosen job index fail to start. The test must reset it to -1 afterwards. A test with two jobs where job 1 fails should pin down four things: no mesh, `simu_Running()` false, `simu_JobsHeld()` zero, and exactly one box reading "Simu_RunThreads: Not able to run jobs".